The dialog for saving and loading V1.2 infrared module configuration shows its file-dialog filter captions as hard-coded Chinese text. Because those strings never go through Qt's translation system, they cannot be localized: they stay in Chinese even when the rest of the UI is translated, and the translation tools never pick them up. The save and load filter captions and the "all files" filter should be translatable under the TForm2 context, like other UI text.

Right now `choose` builds its name filters with `QString::fromUtf8` on the caption passed in, plus a literal "所有文件 (*)". The callers `保存到文件Click` and `Button2Click` pass plain string literals. Nothing marks these for lupdate, and nothing looks them up at runtime, so a translator has no entry to fill in. The wider effort across the project is to route user-visible text through `QCoreApplication::translate` with a fixed context string. I'll follow the same pattern here, using "TForm2" as the context. The class name is the natural context for this form.

The caption is passed into a free helper as a `const char*`, so `tr` doesn't fit cleanly. I'll mark the literals at the call sites with `QT_TRANSLATE_NOOP("TForm2", …)` so lupdate extracts them. Inside `choose` I'll translate them with `QCoreApplication::translate` under the same context, which means including QCoreApplication. The "*.V12" suffix stays outside the translated part, so the filter pattern can't be broken by a translation. If no translation is loaded, translate returns the UTF-8 source and the behaviour is unchanged. A quick check should confirm two things: the extracted .ts file contains the three TForm2 strings, and with a test translator installed, the dialog's `nameFilters()` show the translated captions and still end with " (*.V12)" and " (*)" respectively.